In verbal odd-one-out items, each of the six words is shrunk on its own until it fits its cell. A long word therefore comes out smaller than the rest and gives the answer away. All six words in an item should share one size.

Right now wordsPicture loops over the six cells and calls fittedText on each word with an 84 by 80 box around cellCentre(k) and a cap of 17 pixels. fittedText lowers the pixel size, down to no less than 9, until the word fits on one line or split at its first blank. Because every word is sized alone, a long word ends up in a smaller font. The fix is to split fitting from drawing. fitText returns the chosen font and the text with any line break. drawFitted paints that result. A wordsRow helper then takes the smallest size over all six cells and draws every word at that size, refitting each one to pick its line break. I expose this in the pictures header as verbalWords taking a WordsItem, with a forward declaration, so a test can draw one item by itself.

A test then draws every item onto a text-recording paint device. It checks that all runs share a single pixel size and that each run is no wider than 84 pixels. One edge case: refitting at the shared size can still split a word onto two lines, and that is fine, since the size stays the same. At 9 pixels the shrinking stops, so nothing is guaranteed to fit, and the width check in the test is what would catch that.